The GUI's profile switch in changeProfile duplicates the switch logic. It checks the wwwc.ini path, validates the profile's proxy values against WWWC's code page, checks that the file is writable and writes the batch, all on its own. The headless switch already uses the shared core switch. Both paths should go through one switch, so that their checks, their order and their outcomes cannot drift apart.

Today modProfile offers proxyValues, unfitProxyKey and switchProfile. These read a profile's seven keys through clsIniFiles under an IniReadScope, then find the first value the wwwc codeset cannot encode and write the PROXY section in one BeginBatch/EndBatch. changeProfile in the main module strings these together with its own path lookup, message boxes and closeWwwc call. core::switchProfile already does the same sequence for the headless run. That run reads the stored path from the settings, looks up the file case-insensitively, checks the values for fit and writability, clears WWWC and writes. So I want changeProfile to build a core::IniView over trelvy.ini and SwitchServices wrapping findFileIgnoringCase and closeWwwc, call the core switch, and delete the modProfile trio and its header declarations, including SwitchOutcome. Whether anything else still uses them needs a look.

To fit the GUI, core::switchProfile should take the stored path as a parameter, so the caller decides where it comes from. The headless caller then reads it itself. The GUI also passed index < 0 as "nothing chosen", so the core needs a NoProfile status for an out-of-range index, checked after the file is found and before any value is read. switchMessage should stay silent for it. Tests should check that a negative or too-large index gives NoProfile with no write, that an empty path gives NoPath, and that the path passed in is the one looked up.